Some of the printer-command helpers still sit in bare top-level namespaces: emcr, ccpy, callmacro, printertext and toolfile. The build helpers already live under the project's qrl namespace, as qrl::build, and so does qrl::singlebyte. The mix makes call sites inconsistent, and short global names like emcr or ccpy can collide with other code. These modules should move under qrl with no change in behaviour. This printer text rules test, and every other caller, should then refer to them by their qualified names so that everything keeps compiling and passing.

This test pins down how every writer handles printer text. It checks that texts are sent as single bytes and that quotes pair the way the printer reads them. To do that it reaches into several modules by their short names: emcr::enableFileBytes, emcr::checkAssignments and emcr::messageOf, ccpy::pageMacroText and ccpy::isCallableName, and callmacro::checkCallMacroParams. Right next to those it already calls qrl::build::checkSlotName with qrl::build::kSlotForms, so a single test mixes two naming styles.

The cause is on the library side. The emcr source opens namespace emcr and calls printertext::isBareName, printertext::readQuotes and toolfile::writeFile unqualified, while it already writes qrl::singlebyte::toBytes. I am wrapping emcr in qrl::emcr. Once emcr, ccpy and callmacro sit inside qrl, the test's bare names stop resolving. This test lives outside qrl, and its file-local helpers such as ccpyPage sit in an anonymous namespace. I could open qrl in the test, or add using-directives, and the bare names would keep working. I prefer to spell out qrl:: at each call, though. The qrl::build calls in the same test already do it that way, and a using-directive would blur the point of the move, which is to keep the short names out of the global scope.

Only calls into the moved namespaces change. The test's own helpers, emcrJob, callCommand, renamedForm and ccpyPage, keep their names and bodies, apart from the one call inside ccpyPage that becomes qrl::ccpy::pageMacroText. CcpyJob, EmcrCommandJob and CommandFamily are used unqualified in these same lines, and I leave them that way. The lambdas that wrap emcrCheck, callName, callParameter and ccpyOverlay keep their shape, and so does kRefused. The expected messages and byte strings stay exactly as they are, for example "EMCR E,1,M,\"it's\";" and "!R! CALL M, \"it's\" ; EXIT;". This move must not change a single output byte.

The other callers need the same treatment. The emcr command-file test qualifies enableFileBytes, disableFileBytes, checkAssignments and TextError. The ccpy command-file test qualifies its functions too. The emcr source itself, after its namespace closes, has a file-local refuseAssignments that now needs qrl::emcr on its calls. I still need to check the callmacro, printertext and toolfile headers and sources. I also want to search for any other bare uses elsewhere in the application, because one missed caller is a build break.

No new test is needed for this. The existing cases are the check: each writer's byte output for texts in the single-byte range, and the quote-pairing table of accepted and refused inputs. If they compile against the qualified names and still produce identical results, the move is behaviour-neutral. A failure would point to a caller that picked up some other overload, or a name I missed.